The reference-screen test of a page whose save failed only uses a short ASCII file name and plain typed text. It never shows how the page caption looks when the name is too long for its box, or how an emoji in the text is drawn. Both should be pinned in the "save-failed" reference screens for every language, so that regressions show up.

Today PageWhoseSaveFailed writes an outside file named "list.txt" containing "milk" and hands it over. It fires IDT_CARET_TO_END, moves the folder away and types ", eggs". After a tick it compares the screen with the "save-failed" reference for each language. A short name never fills the caption box, and the text is plain Latin, so two visible behaviours go untested: a caption too long for its box losing its middle, and an emoji showing as its colour picture. Rather than add a separate screen test, I can cover both in this one. I give the file the long name "Minutes of the long meeting about the garden and the budget.txt" and type ", eggs 😀". I write the typed text as a u""_qs literal so the non-ASCII character is encoded reliably.

Whether the file name fits now depends on the caption width. The truncation point may therefore differ per layout, and it should be checked in each reference image. The reference images for every entry in kLanguages need regenerating, because both the caption and the editor text change. The comment above the test should also mention the two new behaviours. The rest of the flow stays as it is: the folder rename and the status line under the editor.